`UIImage::fromData` passes any byte buffer to the bundled stb_image decoder. A JPEG whose Huffman table definitions cannot fit a valid code trips up that decoder. Such input should be refused with a null result, as other undecodable data is. Well-formed JPEGs and non-JPEG formats must keep loading as they do now.

Right now `fromData` only rejects an empty buffer or one larger than `INT_MAX`, then hands everything to `stbi_load_from_memory` and trusts it. The trouble is inside the decoder's handling of the JPEG DHT segment. A table can declare symbol counts that over-fill the code space for its lengths, and the decoder builds its lookup from that without treating it as an error. I could edit the stb code, since its implementation is compiled in this same file. I would rather leave the vendored header untouched and put a small scanner in front of it, in a new header under UIKit. The scanner walks the JPEG markers and says whether every Huffman table is consistent.

The scanner has to return true for anything that is not a JPEG, so PNG and other formats go through as before. It should probably leave truncated segments and other oddities to stb, which already fails on those. It must also handle several tables per DHT segment and several DHT segments in one file. The new source file needs adding to the build. Tests should cover three cases: a JPEG with an over-full table makes `fromData` return nullptr, a valid baseline JPEG still decodes with the right size, and a PNG is unaffected.